Saving a large playlist over a file that is already loaded is slow. When every value changes, as after showing a list read from the file, each key line is rebuilt from scratch, and the open batch also keeps its own copy of every write so it can replay them if someone else changed the file meanwhile. With tens of thousands of lines, that is extra allocation and memory on every save. I want repeated saves to cost less. Behaviour must stay the same: a concurrent change to the file is still merged, and one rejected value fails the batch while the other values are still saved.

Today `IniFile::setValue` replaces an existing line with `keyLine(line.key(), value)`, which builds a new QString and a new `Line` every time. A line that already owns its text, because it was written before, is thrown away and reallocated on each later save. Separately, the cache entry `Cached` holds `log`, a `QList` of section/key/value triples. `WriteINI` appends to it for every write it takes inside a batch. `flush` replays that log onto a freshly loaded document when the file's stamp no longer matches. So every value written in a batch lives twice, once in the document and once in the log, and the log costs three QStrings per write.

The document already knows which lines it has touched. If each `Line` carries a `changed` flag, set on write and cleared by `markSaved()`, the log becomes redundant. `flush` can copy the current document, reload, and have the copy write its changed lines into the new one through a method like `applyChangesTo`. This replays in file order rather than write order. That is fine, because only the last value per key matters and each key has one live line. A write that `setValue` refuses never marks a line, so a rejected value still stays out of the merge, as it stays out of the log today. With the log gone, the `!c->log.isEmpty()` guard goes too, so `flush` now merges whenever the document is modified and the stamp moved. I think that is the more correct condition anyway.

For the allocation I split the line-building into a `rewrite(Line&, value)` that keeps the key and replaces the rest. If the line's key starts at 0 and its text is detached, meaning it owns its buffer and points into nothing shared, I truncate to the key and append in place. Otherwise, as with a line still pointing into `m_text` or one whose key sits after leading whitespace, I build a fresh string from `line.key()` and reset `keyStart` to 0. `keyLine` then becomes "key plus rewrite". The quoting rules for padded or already-quoted values move over unchanged.

Lists of lines grow to tens of thousands of entries, so I want Qt to move them as a block. That needs `Q_DECLARE_TYPEINFO(..., Q_RELOCATABLE_TYPE)` at namespace scope, and it cannot name a private nested struct. So `Line` moves out into `detail::IniLine` and the class keeps `using Line` as an alias. `markSaved()` leaves the header, since it now walks every line, and it returns early when nothing is modified. I also make the header comment say explicitly that a new file is UTF-8 without a byte-order mark.

Tests need to pin several things. Rewriting the same value in place must come out right whether it gets longer, shorter, or quoted, and then unquoted again, checked against `value()` and `toBytes()`. A batch with one good and one multi-line value must fail `commit()`, report to the user, and still save the good value. The existing quiet-batch message count has to shift by one to match. In the benchmark, the replace-save should run after a load, so it measures lines rebuilt from file text, and more runs make the timings steadier.